Batch results today give only a plain per-AOI area sum. That sum overstates coverage when regions overlap or extend past the image. Users want an optional "coverage_checks" setting, saved in General Settings. When it is on, each batch should also report union, overlap and outside-image figures. Every file in a batch must be analysed under the same setting.

The batch header declares FileAnalyser as a function taking only a path and returning an optional FileResult, and process_multiple_aois defaults it to process_file. process_file reads "decimal_places" itself, once, before each file. If I let it also read "coverage_checks" from the settings store per file, a user who ticks the box in the middle of a run could get a workbook where some files have coverage and others do not. The columns would then disagree. So the batch should read the option once, at its start, and hand the same AnalysisOptions to every call. That means widening the FileAnalyser signature to take options. It also means a note on process_multiple_aois saying the option and the run stamp's settings are read at the start.

Everything that wraps the analyser has to follow the new signature. That includes the window's set_file_analyser callers and the test probes, which must pass the options on to process_file. process_file's options default to empty, so direct callers still get coverage off. Tests should pin two things. With the option off, the workbook must match one written before coverage existed. Ticking the option in the dialog must reach the next batch's summary and sheets.